When a panel is open, the first history sample that does not start a new minute is supposed to go through because nothing has been published yet. Today that depends on the clock's date, and it is held back. The first sample should publish at any date, including 2027 and 2100.

Today the constructor sets lastHistoryUIPublishDate_ to Foundation's distant past, year 1, given as kDistantPast seconds. recordHistorySample then checks whether at minus that value is below kHistoryUIMinInterval. The clock probably counts nanoseconds in a signed 64-bit value, so year 1 is out of its range. The stored start value overflows, and the subtraction from a real "now" gives a wrong span. As a result, a sample that opens no minute can be held back even though nothing was ever published.

I keep the distant-past sentinel but make it TimePoint::min(), the earliest time the clock holds. Keeping the subtraction against min() would overflow as well. So I rewrite the check as at < lastHistoryUIPublishDate_ + kHistoryUIMinInterval, since adding a positive interval to min() stays in range. I drop the now-unused kDistantPast and update the comments. The startedMinute path and the historyDirtyForUI_ handling stay as they are. A test should open a panel, take a sample with no readings so no minute starts, and expect historyRevision 1 with the clock set to 2027 and to 2100.